Every caller that wants an asynchronous SNMP table walk has to write its own re-arming callback. It casts a void pointer back to its own state and calls GetAsync again after each row, with the first-call flag and the failure path to get right each time. This is repetitive and easy to get wrong. The request object should own the walk and report each row and the walk's end to callbacks that stop firing once the owner is gone.

In this benchmark, Walk keeps a raw pointer to the request. Its static Done callback casts the data pointer back. On error or WalkFinished it records the code and stops. Otherwise it counts a row and calls GetAsync again with first=false, marking the walk finished if that send fails. The first call passes true. The same pattern is copied in the tests and in the controls class, which also carries its own destroying flag and weak_ptr guard. The walk sequencing belongs in KvSNMPRequest. I am moving it there as StartWalk, which takes one continuation per row and one for the end. The continuations are tied to a KvLifetime so a dead owner is never called.

Here Walk drops the Request pointer and Done and gains a Life member. main passes two lambdas: the row one increments Rows, and the end one stores e->Code and sets Finished. ok becomes the return value of StartWalk, so the pump loop still exits at once if the walk cannot start. A test should pin down that the row count matches the table and that the end continuation fires exactly once with the error code. The benchmark's timing loop is otherwise unchanged.